When a palette move cannot be carried out, PermutePalette still pushes an undo step, marks the document modified and may leave pixels remapped without their colours. A failed move should change nothing: no palette change, no undo entry, no modified flag, and a return of 0.

Today PermutePalette converts the image to an 8-bit DIB, pushes a snapshot onto the history, and only then calls DibMovePaletteEntries and DibRemapPixels. It ignores both of their results. If either one fails, the code still goes on to SetFromDib, refreshes the palette bar, sets the modified flag and reports success. The user is left with an empty or wrong undo step and possibly pixels that point at colours that never moved. My fix is to do both DIB operations on the work copy before pushing history, and to return 0 if either fails. That extends the idea the existing comment already states for the ToDib failure. Reverting the DIB after a partial failure is not needed, because the copy is simply thrown away. The count > 0 guard stays, so a zero-length move still goes through as before.

The test should call PermutePalette with a null `to` and a count of 2, after clearing the modified flag. This relies on the DIB helpers rejecting a null `to`, which still needs a check. It should pin down four things: the return value is 0, the palette is unchanged, UndoCount is 0, and IsModified is false.